Starting a flight replay has three problems. It goes ahead even when the map window is in its mode 3, where a replay must not start. The fix commit and log-record state are reset on the UI thread while the replay thread may be using them. A late "replay finished" notice from an earlier run can tear down a replay that has just started. Replays should start and stop cleanly in all three cases.

Today ResetForReplay clears the fix commit and the flight log records on the UI side before the replay thread starts. Yet the replay thread owns that state while it runs, so the reset really belongs at the start of the thread's own work. I want StartReplay's thread lambda to call gps::ResetFixCommit and gps::ResetFixRecords right after it lowers its priority, and before ReplayThreadProc. The header comment needs to say this. The frame code then no longer needs the fix_commit and flight_log_records includes.

For mode 3, the map side already feeds hooks through SetReplayMapHooks. A further refusesReplay hook fits there better than having the frame reach into the map. The frame needs a way to read the hooks, so I'm exposing CurrentReplayMapHooks. A null hook means the map does not refuse. OnReplayFinished must return early while ReplayThreadRunning is true, because that notice is stale.

The test fixture builds its hooks field by field now that the struct has three members. Tests should check that a refusal prevents the start, and that the reset happens on the replay thread.